Slow putts are measured badly today. Their balls sit on the scan's two-row grid, so steps of one and two rows between frames get flagged as a frame gap and the shot is dropped. When a putt does pass, the per-frame step is too coarse to give its speed. Slow putts should be accepted and their speed measured accurately.

Today ChooseShotSpeed flags a frame gap when two distinct speeds differ by more than the smaller one over 1.2 for a putter, or over 1.5 otherwise. A putt rolling about two rows a frame shows steps of one row and of two, roughly 0.323 against 0.601. That counts as a gap, and the shot ends with "---". I mean to pass in the speed of one grid step a frame. A putter pair no further apart than that stays one roll. The default of 0.0 keeps existing callers as they are, and a real jump, such as 0.601 to 1.9, is still a gap. Widening the ratio instead would hide gaps in faster shots.

The speed itself needs a better measure. I fit a least-squares line through the top row and centre column of up to the first hundred accepted balls, over frame index, and take the hypot of the two slopes. With fewer than three balls it returns 0. Balls at or above `topRow` are skipped because they may be cut off. Tests should pin this: the three cases with the grid step off, on, and exceeded; the roll recovered within a few hundredths of a pixel for late starts, sideways drift and slowing; and 0 for two balls.